The header exports `can_own_dialogs` and `default_dialog_parent`, but they are only internal helpers of the Qt dialog code. Other code can start depending on these details of how a dialog picks its owner. The public interface should offer only `make_message_box` and `QtDialogMessages`, so the parent-choosing rules can change freely.

Right now the header declares `can_own_dialogs` and `default_dialog_parent` next to `make_message_box` and `QtDialogMessages`. Their comments spell out the policy. A window may own a dialog when it is shown, stays open while the dialog is open, and does not delete itself on close. Otherwise the dialog falls back to the active window, then to the first top-level QMainWindow. That policy is how `QtDialogMessages` picks an owner when none is set, so it belongs in the implementation and not in the header.

In the source file I'll move the existing anonymous namespace so it starts before `can_own_dialogs` and covers `default_dialog_parent` as well, instead of starting after them. Then I'll drop both declarations from the header. The remaining question is whether anything outside the source file calls them, for example tests or other widgets. I still need to grep for that and change any callers to go through `QtDialogMessages`. Existing tests of dialog parenting should keep passing and exercise the behaviour only through the public class.